When the candidate links cannot fix any single point of failure, the suggestion report says "no new links needed" and then warns that candidates are insufficient, which contradicts itself. The drawn topology also needs a suggestion title with the same wording. The report should say "nothing needed" only when the network truly meets the goal.

Right now suggestionText prints "无需新增链路。" whenever augmentation.added is empty. But an empty list also comes back when the candidates exist and none of them ends any single point, and in that case augmentation.complete is false. The later block still appends the "候选链路不足" warning, so the report tells the user nothing is needed and then says the candidates fall short. The fix is to treat the empty list as "nothing to add" only when complete is also true. Otherwise the report goes to the normal branch, which states zero links against the lower bound and then gives the shortfall warning.

The drawing side needs a suggestion title that follows the same rules. So the two phrases, the nothing-to-add line and the candidates-short warning, should live as shared constants in the header, kNothingToAdd and kCandidatesShort. totalLatency should also move out of the anonymous namespace and be declared in the header so the title can show the summed latency. Tests should pin the drawn title text, and the report for a case with useless candidates should not claim nothing is needed.